Nothing checks that a backup close to the size limit survives a full round trip. A database of about ten million random bytes should upload, be stored byte-for-byte under the user, and come back identical on restore. Any truncation or corruption at that size needs to be caught.

The existing protocol tests use small payloads, such as the byte-exact upload body check. I want a case at 9,999,999 bytes, which I take to be just under the size limit. The bytes come from a seeded std::mt19937 (seed 11), so every value from 0x00 to 0xFF appears, including NULs and CR/LF sequences that could confuse a multipart boundary. The test sends the database with SendDatabase and expects result 1. It then checks that logic_.backupOf("anna") holds exactly those bytes. Next it restores with "fi", waits for the notice, and checks replySize() and the reply content against the original. I compare the strings with EXPECT_TRUE rather than EXPECT_EQ so that a failure does not print ten megabytes.

A large transfer keeps the client's worker busy longer. It is worth tightening ServiceClient::workerLoop so that it skips the post_ call when no post_ callback is set, instead of calling an empty function. Whether any of the tests build a client without post_ still needs a look.